The simulated bench file can only set the instrument type, firmware, plugging, echo style, memory file, pedals and channels. It cannot reproduce the instrument misbehaviours we meet in the field. One is answers that carry the request's bytes back. Another is memory pages that refuse writes. A third is sample blocks that arrive after the read waiting for them has given up. We want the bench file to switch each of these on, and the parser to refuse bad values with a clear message. Then the program can be shown to stay usable under these faults without real hardware.

Today `CSimBench::Parse` resets a fixed set of fields at the start. It then walks the file line by line, with one branch per key. `firmware` and `plugged` each carry their own copy of the same check: two words, with the second word one of a pair. Anything else gets the message "\"firmware\" is running or none" or "\"plugged\" is yes or no". A third yes/no setting is about to arrive, so I want that pattern in one place. `TwoWay` takes the words, the two accepted words, the target bool and `why`. It builds the message from `w[0]` and the two words, so the existing messages come out exactly as before.

Three settings are wanted. The first is `request-echo yes|no`, which goes through `TwoWay`. The second is `write-protect`, which accepts `none`, `all`, or one or more page numbers from 0 to 255. The third is `late-block`, which accepts `off`, or a block count and a delay in milliseconds. The header gets them as fields: `requestEcho`, `protectAll`, `protectedPages`, `lateBlockEvery` (0 means no block is late) and `lateBlockMs`. Parse must reset all five with the other defaults. A file that leaves a setting out then gets the harmless behaviour, and a reparse does not inherit the old values.

For numbers I cannot reuse `Number`, because it accepts any finite value above zero, and pages can be 0. So I add `Whole`. It takes only decimal digits, at most 9 of them, which keeps `strtol` well within `long`. It rejects an empty word, signs and anything else. It then checks the value against an inclusive low and high. For `late-block` the block count runs from 1 to 1000000 and the delay from 0 to 3600000 ms. A count of 0 is refused, because "every 0th block" means nothing and `off` already covers that case.

Edge cases for `write-protect`: a repeated line starts from scratch, so it clears `protectAll` and the page list first. A bare `write-protect` with no value must fail. The loop stops at the first bad page. If a line fails partway, pages already collected stay in the list, but the parse fails anyway, so that does not matter. `none` and `all` count only as the sole argument; mixed with numbers they fail as non-numbers. All refusals share one message: "\"write-protect\" is none, all or page numbers from 0 to 255". For `late-block` I use a single message that spells out both ranges.

The simulated USB driver has to act on the new fields in `ApplyBench`. It sets the request echo, protects the whole memory or the listed pages, and resets the late-block schedule only when the values change. It must also drop any delayed answers when an unplugged instrument comes back. That work belongs to the driver and the instrument. This file only has to fill the fields correctly, so the bench header's comments and `#include <vector>` come with it.

The parse test should read `request-echo yes`, `write-protect 40 215` and `late-block 7 250` and check each field. It should refuse `request-echo maybe`, `write-protect 256` and `late-block 0 100` with the exact messages. An end-to-end test should run acquisitions with all three faults on. It should expect at least 3 of 6 to read the line near 65, and show that a protected page keeps what it held.